`iffjpeg info` only reads named files, so a JPEG arriving through a pipe has to be saved to a temporary file before it can be described. Naming `-` as FILE should read standard input instead, with the same outline, refusal reasons and limits as for a file on disk. Standard input should be read only once, even if `-` is named more than once. Messages should call it "standard input", not "-". This makes the tool usable inside pipelines and from callers that hold the image only in memory.

Right now OutlineJpeg takes only a path. It opens a MarkerFile on it, which wraps a std::FILE*, finds the size with fseek/ftell, and walks the markers through Byte, Word and Skip. Byte stops at kMaxBytesScanned, and the walk stops at kMaxSegments. Standard input cannot be handled this way because it cannot be seeked. The info command will read all of stdin into a vector once, so the marker walk must also run over bytes held in memory.

I don't want two copies of the walk. I'll make MarkerFile take either source. It gets a second constructor that holds a pointer to the vector, sets size_ from the vector's length, and keeps a read position at_. Byte now counts every call against the budget first. It then reads from the vector while at_ < size_, and returns -1 once the data runs out. Skip on the memory path checks `size_ - at_ < count`, the same test the file path makes against ftell, and then just moves at_. The walk's body moves into Walk(MarkerFile&) inside the anonymous namespace, and the two public OutlineJpeg overloads each build a MarkerFile and call it. Because both sources go through the same code, the refusal reasons can't drift apart. I keep a pointer rather than a copy so stdin is never duplicated. The caller's vector has to outlive the MarkerFile, which holds here because MarkerFile lives only inside the function.

Edge cases. An empty vector has to give startsWithSoi false. The first Byte returns -1, so that works. A vector that ends in the middle of a segment has to make Skip fail and not run past the end. The file path still treats a null f_ as the end of the file.

Outside this file, the header declares the new overload, and it needs <vector>. Inspect in info needs a handle that can open from bytes, and its byte count should come from the vector size. I still need to check what feeds OutlineJpeg there for refusal reasons. Tests should show that the memory walk and the path walk give equal outlines for the same file, including truncated and non-JPEG input. They should also show that `info -` named twice reads stdin once and that messages say "standard input".